The interop test for idle time-out and keep-alive cannot tell whose time-out ended the quiet session. The Go server runs with its default idle time-out, so the session may have been closed by the server rather than by the client's own setting. The test also never checks that the server actually received the idle time-out each client announced. The test should prove three things: each connection's announced idle time-out reaches the server, the quiet session ends by the client's own idle time-out, and a long-lived quiet session stays up.

Today the test starts a GoPeer with no arguments and opens two clients. The quiet one has a 600 ms idle time-out and keep-alive off. The alive one has the same time-out and 150 ms keep-alives. After sleeping and polling, the test expects the quiet one to have failed, the alive one not to have failed, and a reconnect to happen on the next open_tcp. The gap is that the server keeps its own default idle time-out. quic-go also raises a small announced value to its five-second floor. So a failure of the quiet session proves only that something timed out, not that the client's setting did.

To separate the two sides, I start the peer with "-idle-timeout 1h". The server then never ends a session early, and only the client's own timer can close the quiet one. I add a third client, held, that asks for 1h with keep-alive off. It is older than quiet and just as silent, so if it still stands after quiet fails, the failure came from quiet's own setting and not from something global. The three connections share a small connect_with lambda. It sets the transport settings for testing, connects, and clears the settings again, so none of them leak into the next client.

To check what was announced, I use the peer's event log. I assume the Go side emits a "params" event per client carrying max_idle_timeout_ms, and a "closed" event with an "idle" flag. That Go-side helper still needs writing or a look. Events are keyed by the client's address, so I add client_address. It reads the local endpoint of the current session's connection and formats it as address:port. I also add an event_of predicate. The expected values are 3,600,000 ms for held and 5,000 ms for quiet and alive, because of quic-go's floor. A value of 30 s would show a setting that was ignored. I capture quiet's address before it fails, because after a reconnect the current session would name a different endpoint.

After quiet fails I turn the check into an ASSERT, since everything after it depends on that. I then ask the failed session for its close_reason and expect Kind::IdleTimeout. On failure the message prints the kind and the reason text. Per QUIC, an idle close sends nothing. So the server should end the session by its own idle timer, and the closed event should carry idle true. But the server waits an hour, which raises the question of how a closed event with idle set can arrive within the 40 s wait. My guess is that quic-go's effective idle time-out is the smaller of the two announced values, so the server times out at the client's 5 s. I still need to confirm this against quic-go.

For timing, the quiet client's idle period is at least three probe time-outs, and a slow handshake stretches that. I keep the polling loop and raise its bound a little, from 600 to 630 iterations of 50 ms. The parameter waits come before the sleep, so that time also counts toward quiet's idle period. Polling is still correct regardless.

The test should pin down the announced values, the IdleTimeout close kind, the server's idle close, that held and alive survive, that quiet reconnects exactly once, and that alive never reconnects. It also re-checks at the end that held is still up.